When hosting plug-in editors, there is no way to tell a plug-in what content scale to draw at. CLAP editors are always told 1.0, and VST 3 and LV2 editors are told nothing. On scaled displays this leaves editors too small or blurry. The host needs one call, set before the editor opens and kept for later openings, that passes its scale to each format. The call should report whether the plug-in accepted the scale.

For VST 3, Vst3Instance today creates its view_ only inside OpenEditor. EditorExtent creates a view just long enough to call getSize. Neither path ever queries IPlugViewContentScaleSupport. I'll keep the scale in an optional member, so a host that gives no scale sends nothing and the plug-in keeps following the desktop. A single helper will query the interface, call setContentScaleFactor, and release the interface again. The helper runs in three places. SetEditorScale calls it on the open view, or on a temporary view that it releases afterwards. OpenEditor calls it right after createView. EditorExtent calls it on its temporary view before getSize, so the reported size matches the scale. An open view_ has already been scaled, so it is skipped there. The plain default in the Plugin base, which returns false, is fine for VST 2.

I also have to declare the override and the member in the header. CLAP and LV2 get the same call so that all the formats agree. The edge cases are a plug-in without the interface, which should return false, and a null controller view. Tests should pin down three things. Setting the scale before opening reaches a fresh view. It also reaches the one made for the extent. A refusal comes back as false.